The shared model object mixes two kinds of state. It holds the open database: cards, fields, the folder and its settings. It also holds what the windows share among themselves, such as the current card, the open menu, whether an arrangement is running, and the number of group labels. This makes the model harder to reason about, and resetting it for a test or a fresh load does not clearly cover the board's own state. The window-only values should live apart from the database model. Grouping, the menu and the overlays should keep behaving exactly as they do now.

Today the grouping code reads and writes M.numGroups and M.arrangementRunning straight on the model. GroupCards zeroes the count first, so an out-of-range field leaves it at zero. After a stable sort that puts the most frequent values first, it caps the count at kMaxGroups and lays out labels 1..numGroups plus "Other" across areaWidth / (numGroups + 1). AnimateGroups clamps the same count before it builds captions. GroupCommand refuses to start while an arrangement is running. None of these values belong to the database. They exist only for the board and its menus, yet they sit on SharedState next to maxCards and the mirrored settings.

I'm moving these members into a separate window state in board/windowstate.h, reached through W(), with a ResetWindowState() to match. In this file that means the include plus a mechanical swap from M.numGroups and M.arrangementRunning to W(). The logic stays the same, including the clamp in AnimateGroups and the early return that leaves the count at zero. Reads such as M.caseSensitive stay on the model, since that is a mirrored setting SharedState keeps. Renaming fields inside SharedState, or turning them into setters with signals, would have been simpler, but it would keep window concerns in the model. These values change constantly during glides and have no listeners, so signals add nothing.

Everything else that touched these members has to follow in the same step. That covers Form1::DoMenuCommand and ClearOverlays, the arranging tests, and the card board overlay test. Module1's header loses the menustate include and the SortOrder enum, so whatever uses SortOrder, cardPlaced, the drag fields and the twips values probably needs a look as well. A test should pin down that resetting the window state restores currentCard to 0, openMenu to -1, arrangementRunning to false, the menu states to DontShow and cardPlaced to false, along with the card picture buffer. The existing grouping tests should pass unchanged apart from the accessor.